The detail text in picture-loading errors is hard-coded Chinese, so a user running in another language sees messages they may not be able to read. An example is the PPM loader's complaint about a zero width or height. These messages should be localisable like the rest of the interface.

In the PPM loader, LoadFromBytes rejects a header whose state.Width or state.Height is 0 by throwing DamagedError with a literal Chinese string, "宽度或高度为 0". That string reaches the user exactly as written, whatever language they have chosen. The fix is to pass the literal through the project's translation lookup, Tr, from text/Translate.h. Keeping the Chinese text as the lookup key means existing catalogues and the default language behave as before. This message has no number in it, so the plain Tr is enough; messages that splice in a value go through TrF with a %1 placeholder instead of string concatenation, which keeps word order translatable.

The same treatment probably applies across the other format loaders, such as the Targa, Icon and JPEG readers, and any other loaders still need checking. The Targa reader's Damaged helper may need to take a std::string rather than a const char* so that it accepts a translated result. The kFormat name stays untranslated. A test should check two things: a zero-dimension PPM still raises DamagedError, and with no translation loaded its detail text equals the original Chinese string.